The two MIDI status bars on the main window are built and filled using bare numbers: panel widths 400 and 50, and panel index 0 for the connection text. Nothing says which panel holds what, so later code that writes the port state can easily hit the wrong panel. Give the status bars' layout names in one place, with behaviour and appearance left exactly as they are now.

In buildPages, StatusBar1 and StatusBar2 are each created with panel widths {400, 50}. The text is set with setPanelText(0, "MIDI:"), and FormCreate sets index 0 again to "MIDI In: None (please select)" and "MIDI Out: None (please select)". The second panel, which probably shows whether the port is open or closed, has no name at all. Any code that writes to it has to remember a magic 1. I want the header to state the layout once, next to the StatusBar1/StatusBar2 members: the input line and the output line each have a connection panel and a port-state panel, each with its own width. Then every call site here refers to the connection panel by name.

I could use a small enum, or a helper that sets the connection text on both bars. Static constexpr ints next to the existing kShowPresetsButton* constants fit the class's style better and keep TStatusBar's int-based interface unchanged. The values stay at 0, 1, 400 and 50, so nothing on screen changes. Other places that write panel 1, or index 0 directly, probably exist elsewhere in the form and still need a look so they can use kPortStatePanel and kConnectionPanel too. No behaviour changes, so a test only needs to pin down that both bars have two panels of widths 400 and 50, and that panel 0 reads "MIDI In: None (please select)" and "MIDI Out: None (please select)" after FormCreate.